In the browser build, the page draws the view straight onto the canvas every time the program's loop pumps and finds a changed picture. That can happen many times between two screen refreshes, which wastes work. It also keeps drawing while the tab is hidden. The view should reach the canvas at most once per animation frame and draw nothing while the page is hidden. Every picture the program sets, including each one at the start pace, must still be shown.

Today PageForms::Present calls Repaint whenever the view is damaged or PictureChanged reports a new picture. Repaint redraws the frame if needed, then the picture, then calls Presented. All of this happens inside the pump, so drawing is tied to how often the loop runs, not to the display. A hidden tab keeps painting too. I want Present to only record the picture the pump found, in a wanted_ pointer. It asks the page's script, through radial_page_want_present, for a call in the next animation frame, and only when the view is damaged or wanted_ differs from the drawn_ picture. The exported radial_page_present then calls PresentInFrame. PresentInFrame returns early if nothing is stale, otherwise draws the view if damaged and then the picture, sets drawn_, and calls Presented. Hidden pages get no animation frames, so nothing is drawn until the page is shown.

I could have DrawPicture fetch the latest picture at frame time, but at the start pace the next tick may set a new picture before the frame arrives, and a picture would be skipped. So I keep the pump's picture and pass it to DrawPicture as an argument. Header declarations need updating, and so do the script glue, the sleep, the wake-on-event and the ViewHidden hooks. Tests should show that several pumps in one frame lead to one draw, that every start-pace picture gets drawn, and that a hidden page draws nothing.